When a booking or plan charged to the card goes out with a promo code and its outcome is unknown, the app loses track of the code once the app restarts or the session changes. The "waiting" code lives in the per-session promo record, and a record read back from the data folder has no token to match, so a later settlement cannot say whether the code was used. There is also only one such slot per session. Each card charge should remember the code it carried, show it as unconfirmed while it waits, and settle it correctly even after a restart.

Today a card charge's code is settled through `codeFollows(action, token, Learnt)`, which maps four stages onto `HeldPromoCode::used`, `maybeUsed` and `settled(token, used)`. When a read fails or first shows no change, `settle()` calls it with `Learnt::Waits`, which parks the code in the session's held record (`waiting`, `waitingDiscount`). Later, `settleWaiting` and `refusedAsDone` call it with `SettledMade` or `SettledNotMade`, passing whatever token is current.

The weak point is that the held record finds its session by token, and the token is never written to disk. So a record loaded after a restart has an empty token, and a waiting action settled by the first read after that start cannot reach it. A log-out in between cuts the link the same way. On top of that, a record has one `waiting` slot, so two charges waiting in the same session overwrite each other.

I could write the token's identity into the held record and keep the slot there. But the action is already the thing that is persisted and settled, so it makes more sense for the action to carry what it needs. It will hold `withCode`, the `code` as it was sent, and a `sessionKey`, which is `HeldPromoCode::sessionKey(token)`, a digest and not the token. These go through `toJSON`/`fromJSON` with defaults. `carriesCode` fills them in `booking` and `plan`. `withCode` is set only when the held state is decided and actually holds a code. `cancel` records just the session key. Whether a code is unconfirmed then becomes a question the display asks: `codeAtStake(sessionKey, code)` is true while any waiting action is by card, has a code, is not in flight, is not marked not-made, and matches that session and code. This also lets several waiting charges coexist.

Settling becomes two-valued. If the charge was made, `usedBy(sessionKey, code)` marks the code used, and the header says that does not happen if an answer has since put another code in its place. If it was not made, nothing is stored for the code, because the session still holds it. The code only stops being at stake, so I just call `HeldPromoCode::changed()` to refresh the screens. `keep()` triggers that refresh only when the kept action is not in flight, since in-flight actions are excluded from `codeAtStake`. `answered()` triggers it after it erases a waiting entry. The `Waits` calls in `settle()` disappear, because `keep()` now covers them.

The other side changes too. The held record gives up its in-memory token and its `waiting` fields and gains a persisted `session`. It gets `sessionKey`, `usedBy`, `dropped` and `changed`. The header comments need rewriting to match. Entries in either store that fail to load should be counted and reported once, instead of silently skipped. If `store()` cannot write, I should also say that any code these charges carry stays unconfirmed until they settle. The remaining edge cases are an empty `sessionKey`, which is never at stake, and actions that are not by card or carry no code, which never touch the code.

Tests should cover these cases:
- A card plan sent with a held code, the app restarted, and then a read showing it made: the code ends up used for that session key.
- The same flow where the plan is shown not made: the code is still held and no longer at stake.
- Two waiting charges in one session: each is reported at stake on its own.
- A charge still in flight: not at stake.
- A charge made after an answer replaced the code: the new code is left alone.
- Old records that lack the new fields: they load with `withCode` false and never move a code.